Some of the task-run and job code is wrapped differently from the project's formatting rules. A few calls are broken over several lines even though they fit within the line limit. Other lines run past the limit. This shows up as noise in reviews and in later changes. The files should be brought in line with what the formatter produces, with no change in behaviour.

In this file two statements are split across lines by hand. One is the `db.execute(kQueueRun, ...)` call inside `queue_run`, and the other is the comparison that `is_second_open_run` returns. Both fit on one line at the project's column limit, so the formatter would join them. Nothing about their meaning is wrong. The layout just departs from what the formatter produces, and every formatter run or later edit would keep showing that difference. The other files also have the opposite problem. Their lines are too long, or they are wrapped in a way the formatter would lay out differently, such as the `candidate.claim` initialisers, the ternary in `claim_occurrence` and the raw SQL string calls in the tests.

I'm reformatting mechanically, not rewriting anything by hand, so the only changes are whitespace and line breaks. Tokens, argument order, the `kSqliteUniqueViolation`/`kPostgresqlUniqueViolation` choice and the unique-index fallback in `queue_run` all stay exactly as they are. No new test is needed. The existing suites for the queue, the claims and the report pages should pass unchanged, and running the formatter again afterwards should change nothing.